The closing blocks of the item panel (expedition bonuses, the description head, the crafting-costs box and the sell price) place their labels at fixed layout sizes. When a caption is longer or taller than that size, it is cut off or runs into the next line. This happens most with longer translated or converted text. Every label in these blocks should show its whole text, and the content below it should move down by as much as the label grew. The crafting-costs box should grow to hold all its rows so it never needs to scroll.

Today these blocks set captions straight from the data and leave the label at the width and height it was laid out with. ShowSellPrice moves lineTop down by a fixed 24 after the value. ShowExpeditionAttributes positions its label but never measures it. ShowDescription measures the wrapped body with FitWrapped but not the LateinLabel head. In the costs box, AddCostRow puts every row at kCostRowTop + kCostRowStep * i, and the box height is computed the same way. Nothing reacts to a caption that needs more room, so a long product name or a two-line head gets clipped. The captions also skip c.Shown, which is probably the form text takes on screen, so the text being laid out may not be the text being drawn.

The shared line helpers are getting a FitToText routine. For a fixed-size label, it resets the label to its layout size, widens a single-line label to its measured width, and shifts its left by the whole growth when right-aligned or by half when centered. For word-wrapped labels it measures the wrapped height. It returns how much taller the label became. Autosize labels and non-labels return 0 and are left alone. I want these blocks to use that same routine rather than have each one do its own measurement, so the panel behaves the same everywhere. Because the routine starts again from the layout size, repeated renders do not pile up growth.

Order matters because the routine can move left. In ShowExpeditionAttributes, the label's left has to be set from c.lineLeft before fitting, and only then can its height feed c.lineTop. So the old combined assignment of label.left and list.left splits, and the list gets its left separately. The head in ShowDescription is fitted after its position is set, and its possibly larger height then drives the gap to the body. In ShowSellPrice, the label is fitted first so value.left can use the label's new width. Then the value is fitted, and lineTop advances by 24 plus the larger of the two growths.

The costs box needs rows with variable height. AddCostRow takes the row's y and returns its step: kCostRowStep plus the larger growth of the name and amount labels. ShowCraftingCosts adds these steps up starting from kCostRowTop, and the box height is the final y. When nothing grows, this gives exactly the old height. The box is still fetched again after the rows are created, because creating controls moves them in memory. The Create reference is used only straight away for fitting, before any later Create call. The title is fitted too, but its growth does not move the rows. That is worth a second look if titles can wrap. The expedition rows are list entries, not labels, so they only pass through c.Shown. That is why ExpeditionRows now needs the context.

The matching work in the line helpers, the buff lines and the action lines is happening alongside this, so the whole panel follows one rule. These blocks need std::max, which means adding the algorithm include.

Tests should cover several cases. A caption that fits must leave every top, left and height exactly as before. A centered cost label that measures 20 pixels too wide should move left by 10. A product name that is one line too tall should push the next row and the box height down by that amount. A sell-price value taller than its layout should push lineTop down. The expedition label should end up at lineLeft and be fully measured, and list.top should follow its new height.